A Bridge reply is only useful if it can go to the agent whole. The host ends the entire session on any line past its size limit, and a reply that is not valid UTF-8 is never forwarded. Today the process still holds every byte of such replies, which can be tens of megabytes. A reply that is going to be refused should cost almost no memory. Its size should still be known, so the refusal can tell the user how large it was.

Right now a JsonText keeps every piece appended to it, whether or not the bytes are UTF-8. The random-pieces test relies on that: it expects plain() to return the input bytes even when they are invalid. The old fault test pushed a 64 MiB body through in one line. I want the text to carry a limit measured the way the line carries it, which is escaped. Six backslashes count as twelve bytes, so a limit of 12 is met exactly. One more byte makes append return false, sets overLimit, and drops the kept pieces. The state has to be sticky. A later append keeps returning false, and prepend after that point does nothing.

Once a text knows it is not UTF-8, it drops its pieces the same way. From then on it only counts raw bytes in bytesAppended and never reports being over its limit, because nothing is kept. So plain() can only be asserted for UTF-8 input, and the random test checks the raw count instead. I considered capping the raw body in the transport, the way the old MiB ceiling did. I'm not doing that, because the raw size doesn't match the escaped line the host actually measures.

Callers need adjusting to fit. BridgeClient gets a factory for each attempt's text. resultOf has to check overLimit after prepending the status words, since those words can push a body that fitted over the limit. The Responder refuses any line the host wouldn't take. The new test pins down the exact boundary, the stickiness, the empty pieces, and the raw count for non-UTF-8 input.